When a colour line in a scene or string file has an unparseable component or one outside 0..1, the reader silently counts the failure or replaces the value with 1.0. Nobody learns which line or component was wrong. Readers should report such findings, naming the field, for example "fog colour", while old callers keep working unchanged.

Today readColor takes a Color and a stream. It reads one significant line into an istringstream and parses four floats with readValue. It returns the failure count and quietly forces any component outside [0, 1] to 1.0. Callers get a number and nothing else. I want it to accept a Diagnostics sink and a field name, so that the line can report which component is bad and why. The header then needs scene/Diagnostics.h and string_view.

I am adding defaulted parameters, Diagnostics::Silent() and an empty field, rather than a separate overload. That way every existing call compiles and behaves as before. The same pattern applies to Material::Read, DecorationStyle::Read, the motion readers and the stroke and shape Read overrides, which must keep their virtual signatures matching.

The body moves to FieldLine with component names red, green, blue and alpha. It uses Limit for the range replacement, so it still yields 1.0. Tests should check that the failure count is unchanged and that the replacement value stays 1.0. They should also check that a finding names the field and the component, and that silent calls emit nothing.